The demodulator keeps its own ring buffer type for its reconstruction and pilot rings, duplicating the project's general sample FIFO. I want it to use the shared FIFO, so there is one ring implementation with one set of names and logging. Frame refusal, overlapped writes and reading must behave as they do now.

Today Ring and PilotRing are DemodRing instantiations. These know the frame length and hop on their own, so writeOverlapped takes just a buffer, and they offer hasRoomForFrame and reportRefusedFrame. SampleFifo is generic, so I pass frameLength and hop to every writeOverlapped. I keep the room check (available plus frameLength at most ringCapacity) as a private static helper in MPXD, not in SampleFifo, because that policy belongs to the demodulator. For the refusal log, I call writeOverlapped on the full ring. It refuses the whole frame and only logs. In collectOutput I clamp available() to ringCapacity before narrowing to uint32.

These rings are megabytes, and filling them one element at a time in the SampleFifo constructor is slow, especially under the thread checker. So I fill by doubling memcpy, which requires trivially copyable elements. The tests switch to getName, getWriteCount and getReadCount. They should still pin down that a refused frame leaves every ring with zero writes and reads, and that it logs the reset.